Every command the page API sends from a page has to pass through the isolated relay world. The page dispatches an event, the relay adds the origin, and a script message handler in the UI process receives it. That adds a hop to each call and depends on the relay saying it is ready. Main frames should get a direct channel into the web-process extension, with the origin still read where the page cannot touch it. Pages without the extension keep working through the relay.

Today the header describes one transport. The page world dispatches the request event kRequestEvent with JSON {"id", "cmd", "args"}. The relay in kIpcWorld, which runs in the top frame only, adds location.origin and posts to kIpcHandler. Nothing is sent before the hello/ready handshake, so requests are held until then. I want main frames to hand requests straight to the web-process extension. The extension exposes one native function on window under a known name. The page script grabs it and deletes it before page scripts run, then calls it with the request text and a deliver callback. The extension reads the origin from its own isolated world and sends a user message of (s request, s origin) to the view. Its reply comes back as a string, or deliver(null) when none arrives. This avoids giving the UI process its own JavaScript engine on the native path.

This file only needs the transport comment rewritten and two names added next to the relay constants: kNativeGlobal for the window property and kNativeMessage for the user-message name. The page script, the extension and the UI handler all have to agree on them. The relay stays as the fallback where the extension is missing. Tests should check four things. The page script removes the global. A null or mismatched reply rejects the pending call. Both paths report the same origin. A malformed request is still rejected with its id.